The cashier dialogs carry their own table of where each model's cashier record keeps its number, statistics, permission slots and discount flags. They also keep their own counts of cashiers and report kinds. The shared record catalogue already describes all of this. The two copies can drift apart, and a record layout fix made in the catalogue would silently not reach the programming dialog. The cashier dialogs should take record layouts and counts from the catalogue alone. The shared cashier header should then keep only what is particular to the dialogs: captions, slot-to-field lookups and report wording.

Today the shared cashier header declares a `Uklad` struct and `UkladModelu(typKasy)`. The struct holds the record number field, the first and last statistics field, the first permission slot and the slot count (10, 1 or 0), and the two discount flags. The function covers models 1 and 2, 3, 5 and 7, and 6, and returns nullptr for any other code. The header also defines `kLiczbaKasjerow` (8) and `kLiczbaRaportow` (32). The programming dialog, `TForm30`, reads these directly to fill permissions, zero statistics and bind the discount checkboxes. `PolaZnaczenia` and `PolaUprawnienia` already describe fields per model, so this header holds a second, hand-kept view of the same records.

I want to remove the struct, the function and both counts, and have the header include `velmira/db_catalogue.h` instead of `db_records.h`. In `TForm30` I would get the record layout from the catalogue, but only when the model's cashier slot really maps to the cashier base. On model 4 that slot keeps drivers, so its layout must not be treated as a cashier record. The discount flags would be looked up by field name, and their absence tested against the catalogue's missing-field value rather than a -1 convention. Permission slots would be walked 1..n through the catalogue. The statistics range becomes optional, so zeroing happens only when the record has one. The record count for the dialog would come from the catalogue's description of the cashier base rather than a lambda returning 8. I could keep the struct and fill it from the catalogue, but that keeps a second shape to maintain for no gain.

The edge cases are these. Model 4 and unknown codes must still yield no layout, and nothing is written for them. Models with a single permission slot or none must write only what exists. Models without discount flags must bind no checkboxes. The report list and the combo-box match must still run over all 32 codes, now using the catalogue's report count. `kLiczbaUprawnien` and `kEdytowaneUprawnienia` stay, as do the header comments, which I will reword to say fields come from the catalogue.

Every former user of the removed names needs a look. That includes the program dialog's report list and probably the offline cashier editor, which builds columns from field names. A test should check, for each model code 1..7, that the catalogue gives the same fields the old table gave. It should also pin down that model 4 yields nothing, and that the report list still has the same entries.